Some SMB1 replies the server sends are malformed. An error reply, or a reply whose handler writes only parameter words, goes out without a ByteCount field. A reply cut back to its bare header after a failure can still claim the WordCount its handler set earlier. Strict clients and scanners can reject these. Every reply should have a WordCount that matches its words and a ByteCount, without each handler having to get this right itself.

Today the only count rep_end patches in an SMB1 reply is byte 32. It writes rep->wc if the handler set it, otherwise (len − 33) / 2, and it never adds a ByteCount. Handlers that have nothing to send probably rely on calling andx_none to end the message properly. A reply that rep_error cuts back to its header keeps whatever wc was announced before, so it can claim 7 words with nothing after them and no ByteCount. This puts the job on every handler, and some do it twice (cmd_nt_transact and cmd_unknown call rep_error and then andx_none). I want one place in the send path that completes the counts, complete_counts, called from rep_end. Then FLUSH, TREE_DISCONNECT, FIND_CLOSE2 and the error paths can stop calling andx_none.

The rules are these. A reply shorter than 33 bytes is left alone. At exactly 33 bytes the reply is in error form, so wc is forced to 0 whatever the handler set. A negative wc is computed from the body. A reply whose length equals 33 + 2·wc ends right after its words, so it gets a ByteCount of 0. Otherwise the handler's own ByteCount stands. An odd body, such as 5 bytes with wc computed as 2, counts as words plus bytes, so nothing is appended. The test table should pin both the WordCount and the length actually sent. The header-only cases, including wc 7 with no body, should come out at 35. The words-only cases should be 4 bytes with wc −1 or 2, and 6 bytes with wc −1. The words-and-bytes cases should keep their length unchanged. The length prefix of the frame must match as well.